Reading a text submission file only half-honours the data dictionary. The coordinate count line, 共伴生类型 and 变更类型 are recognised only by their literal keys. A dictionary that gives those fields other text keys therefore loses them or mis-files them. Under a map with no pair for the count key, the coordinates are dropped. Keys that the dictionary does not know vanish without a word. Such a file should read back under either its own map's keys or the literal ones. Unrecognised keys should be collected so the user can be told what was not read.

Today `parseTextSubmission` tests `key == kCoordinateCountKey` to read the coordinate block. It looks the key up with `map.byValue`, and it dispatches the special fields by comparing the literal key with `kChangeTypeField` and `kTogetherField`. If a map assigns "K_变更类型" to the 变更类型 field, that line lands in the generic field branch instead of `changeTypes`. A count line under a mapped key is not parsed as coordinates at all. Under a map with no pair whose value is the literal count key, the coordinates are consumed and then discarded by the `continue`.

I will resolve the pair first. A line is a count line if its key is the literal count key, or if the map's pair for that key has `FieldName == kBoundaryField`. A literal count line with no pair falls back to `map.byFieldName(kBoundaryField)`. Literal 共伴生类型 and 变更类型 keys without a pair fall back to `byFieldName(key)`. Dispatch then goes by `pair->FieldName`, not the raw key, so a file reads back under any map. I am not special-casing other keys, because the map is the authority. The fallbacks only cover files written with the literal names.

A key that stays unresolved is added once to `values->unknownKeys`, and only when its value is non-empty. Resolved keys bump `knownKeys`, so the caller can judge whether the file came from another dictionary. Both members probably still need adding to `FormValues`. I also set `continuing = true` after an unknown key. Its "***" lines, including ones holding "=", then belong to it rather than starting a bogus key; that loop logic still needs a check. The count line's coordinate lines are still consumed even when no boundary pair exists, and the count key itself is reported as unknown.

Tests should cover three cases. First, a map with prefixed keys for the check boxes and the boundary. Second, literal keys under that same map. Third, a map lacking the boundary and change-type fields, which should list "变更类型" and the count key as unknown.